When writers on two computers take the same lock over SMB through smbnetfs, the waiter tries a held guard folder every 2 ms. Each try asks the file server about that folder, and a look at a guard while its holder removes it can make smbnetfs drop its link, so the mount answers nothing for seconds. Waiters should try less often as the wait goes on, and a guard that is broken as stale should be removed fully, leaving nothing behind. The test for a waiter that could not watch must keep checking its timing under the slower pace.

Today `TimeTheWaiterCouldNotWatchNeverMakesAGuardStale` arms its stall by counting sleeps: the 250th call to `Sleep` is taken as half a second into the wait, because every pause is 2 ms. Once the pauses start at 2 ms and grow to 32 ms, that count no longer marks half a second. It would arm the stall much later than the comment says, or not at all if the guard is taken before the 250th sleep. So I will measure time instead. I record `waitFrom` when the wait begins, at the same moment as `start`. In `Sleep`, I arm the stall once `monotonic - waitFrom` reaches 500'000'000 ns, and a `stallArmed` flag keeps it from arming again. That matters because the stall itself adds 10 seconds to the clock, and later sleeps would pass the check again.

The check on how long the take lasted is `EXPECT_NEAR` with a 0.02 s margin, which assumes the waiter looks every 2 ms. Now it looks at most 32 ms apart, and it takes the guard at its first look after the expected moment. So the bounds should be uneven: it must never be early (at least `c.taken - 0.001`), and it may be a little late (below `c.taken + 0.07`, which leaves room for one long pause plus slack). That keeps the test's point, that unwatched time never ages a guard, without assuming a poll rhythm.

The other part of this work changes how a stale guard is broken: it is renamed to a `.ovk-gone.` name and removed there, the same way its holder removes it. The test should show that this rename does not leave a folder behind on a local filesystem. After each case I will walk `root + "/C"` and expect no entry whose name holds `.ovk-gone.`. The guard itself must still exist as a folder, because the waiter made it again.